Replacing lines in the text buffer walks every new line twice: once for embedded newlines and again to validate and count characters. Long inserted lines should be checked in a single pass, with the same rejections, the same error message and the same stored lengths.

Right now `CText::ReplaceLines` trims trailing spaces to get `kept`. It then loops over all `n` units failing on any `L'\n'`, and then calls `TextScan::CountCharsChecked` on the `kept` prefix to validate it and count characters. I can fold both into one scanning helper in `TextScan` that validates the prefix and reports how many newlines and surrogate pairs it contains. Any newline count other than zero fails with the existing message. The character count becomes `kept` minus the pair count. Only the kept prefix needs scanning, because everything past it is spaces and cannot hold a newline. I'll note that in a comment so nobody restores the full-length loop.

Edge cases to pin in a test: a newline far into a long line or at its very end; a lone low surrogate at the start or mid-line; a lone high surrogate at the end, including one directly before trailing spaces, where it ends the scanned prefix; and pairs anywhere counting as one character each. Lines should be long enough to cross any block-wise handling. The test should also confirm that the buffer stays untouched on failure and that the line length, index and total length are correct on success.